On the engineering screen, many fields in the flash and debug panels have no caption beside them. These include the program size and finish markers, the checksum, the read start/stop addresses and their spinners, the OST4 sector range, the four timing readouts, the software ID, the file name box and the progress bar. A user looking at a bare number can't tell what it means. Each such field should explain itself when pointed at, in the user's language.

Right now `layoutEngineering` sets caption text only for the labelled fields: Device, Aux No., ID, Load, Program and Check. Every other static text, up-down, edit and progress bar in those panels shows its value with nothing to identify it. Adding more labels would crowd a layout that already places each captioned row at fixed offsets. A hover hint costs no space. So I'll add a second table beside the captions table, pairing each uncaptioned control with an `ExtraText` key, and set `field->hint` from `extraText(key, Language)`. That keeps the wording with the other localized strings. Each up-down spinner shares its hint with the read address field it adjusts, since both describe the same value.

The `hint` field alone does nothing on screen. The Qt sync in `MainWindow::syncOne` has to copy it into `setToolTip`, comparing first the way it already does for geometry, visibility and enabled state. The new `ExtraText` enumerators need text for every language, which I still need to check. I'll write a GUI test for the rule itself. For every StaticText, Edit, UpDown or ProgressBar whose parent is `Panel_Control` or `Panel_Debug`, it passes if either a frameless, visible label sits just to its left (ending less than 20 pixels before the field and overlapping it vertically) or the field has a non-empty tooltip. That way any future field added without a caption or hint fails the test.